Sales tickets can only be printed on fixed sheets like A4, so they come out wrong on 80 mm or 58 mm thermal receipt printers. A report marked for roll printing should produce a single strip of the chosen width that is exactly as long as its content. It must never split into pages, even for a long sale, and a short sale must not come out as a full sheet.

Right now mettreEnPage only gives the device the document's QPageLayout, which is paper size, orientation and margins. A roll page has no natural length, and if the height is left fixed, a long ticket breaks across pages while a short one leaves blank paper. So when document.rouleau is set, I measure the content for this device before fixing the height. I take the paint-rect width at the device's logical DPI. I lay out the header, body HTML and footer with documentSur, using numeroterPage(…, 1, 1) because page numbering is meaningless here, and add up their heights. Then I convert pixels to millimetres using logicalDpiY and add ECART_MM for the header and for the footer when present, plus the top and bottom margins. I build the final layout with pageRouleau at the original width. Measuring against the real device is better than guessing a height in the project file, because fonts and DPI differ between devices.

Rounding could push the last line onto a second page, so I add a couple of millimetres of slack. I also need a way to put an ordinary document onto a roll of a chosen width while keeping its margins. pageRouleau with height 0 gives a provisional strip until mettreEnPage measures the content. Tests should check that the output has one page and the exact width, that it stays under 200 mm for 3 lines, and that it goes past 297 mm for 60 lines.